The end-to-end tests for unattended mass updates repeat the same groundwork in several files. Each one sets the tag settings to a plain ID3v2.3 start, builds the program's command line for a data file with unattended answering, and keeps its own copies of helpers that read frame texts from a dump and check whether two names lead to one file. These copies have already drifted apart: one reports a missing file as a failure and the other quietly returns false. I want one shared version of this groundwork, so every test starts the same way and runs the program the same way.

Right now `MassUpdateE2E::SetUp` makes a temp folder whose name has a blank in it. It then writes two registry values under `kSettingsRoot`: `Settings\ID3V2Ver` set to "3" and `Settings\UnSync` set to "0". The records test does exactly the same. Three places in the file spell out the program's command line: `RunData`, `RunUnderStrace` and the read-only test that drives a `QProcess` itself. Each builds the path to `Orvelle` under `testsupport::binDir()`, then `/I=` joined to the data path, then `/A=TRUE`. The records test already has a `Program(data)` helper that returns this list. The e2e file never picked it up.

The helpers have drifted. Both files have a `Texts` that is word for word the same. `OneFile` is not. In the e2e file it calls `ADD_FAILURE` when either name cannot be stat'ed, so a missing file shows up as a test failure and not just a false. The records copy returns false and says nothing. The shared version should keep the reporting form, because a silent false can hide a bad path. I still need to check that no records test relies on `OneFile` being quietly false for a name that does not exist.

My plan is to put these into a shared test support header, `tests/batch/unattended_support.h`, in a namespace `unattended`. It holds `StartFromPlainV23()` for the two settings, `Program(data)` for the argument list, and `Texts` and `OneFile`. Both test files then include it and add `using namespace unattended`. I keep it a plain set of free functions and not a shared fixture base class. The two fixtures differ in what they hold: the e2e one has `Path`, `RunData` and `RunUnderStrace`, and the records one has only `dir_`. A setup call plus helpers fits both without pushing either into one class shape. `HasFrame`, `V1Title` and `Records` are used by only one file each, so they stay local.

Where the program is run, I take the list from `Program` and split it into `front()` for the program and `mid(1)` for the arguments. That works for both `run` and `QProcess::start`. Under strace the list just goes after `-o out`, so the traced command stays the same. One edge case matters, and the SetUp comment names it: the folder name holds a blank, so `/I=` and the path must stay one argument. `Program` builds them as a single list element, and neither `run` nor `QProcess::start` given a separate argument list should split it. The offscreen platform setting and the auto-answer variable in the read-only test stay as they are. The 60000 and 120000 timeouts stay too.

Since this file's local `Texts` and `OneFile` go away, any test in it that calls them now reaches the shared ones through the using-directive. I need to make sure nothing else in the namespace defines those names, so the calls are not ambiguous. The `<sys/stat.h>` include may become unused in this file once `OneFile` leaves. I'll check before dropping it.

No new test is needed here. The point is that every existing mass update test passes unchanged, which shows the shared setup and command line behave like the copies they replace. The case worth watching is the folder name with a blank: `RunData` and the strace run both still have to hand over the whole data path. The read-only test still has to find the program and get the same arguments.